The app has no way to open the product web site's documentation page from the interface, and nothing reports whether the browser actually opened it. Separately, when the service adds a person, the colour the user picked is not kept and the person should appear at the end of the contact list. Invite-link code also needs the site's base address.

Right now AppModel receives the endpoints in its services, but it only hands them to Auth, API and Stream. It never keeps the web site base itself, so nothing on the model can build a site URL. I'll keep services.endpoints.webBase as a member and expose it through a webBase() accessor for the invite code. A Q_INVOKABLE openDocs() joins that base with "docs" using Endpoints::join and returns what browser_.open reports, so QML can react when no page could be opened. Reusing Endpoints::join instead of concatenating strings probably handles slashes the same way the other endpoints do. Because the member initializer list should follow declaration order, I need to check where the new initializer goes relative to the others.

For additions, remove() already shows the pattern: copy the state, change the copy, then push it back through a setter. didAdd follows that. It copies contactColors_, inserts the chosen colour under the contact's id, and calls setContactColors. Then it copies contacts_, appends the contact, and calls setContacts, so the new person is listed last. One case to look at: if the id is already present, the colour is overwritten and the list can end up with a duplicate entry. Tests should check that openDocs asks the browser for the joined docs URL and returns its result, and that didAdd records the colour and places the contact last.